The alarm bar's message reads as ordinary white text and is easy to overlook. Its Snooze and Stop buttons also take the light system look, which clashes with the dark buttons in the app's dialogs. Make the alarm text stand out and give the buttons the same dark styling as the dialogs.

Right now the AlarmBar constructor only changes the label's WindowText color to white. It leaves the label's font untouched, and m_snooze and m_stop keep whatever palette they inherit. The text therefore looks like normal body text even though it announces an alarm, and the buttons look like standard light widgets sitting on the bar. I make the label bold by copying m_label->font(), setting bold, and applying it, so the point size and family stay the same. For the buttons I reuse velloDarkPalette, passing each button's current palette. I'm assuming this helper is what the dialogs use for their dark buttons, and I should check its signature before relying on it.

The existing loop over {m_snooze, m_stop} is the right place for this, next to the accessible-name setup. Setting the palette per button limits the dark look to the buttons and leaves the bar's own palette alone. Accessible names are unaffected. A test could check that the label's font is bold, and that each button's palette is not the default one and matches velloDarkPalette applied to the original palette.